When a font dialog opens on a selected font object with a very large size, the dialog starts at that size. Its preview text then grows taller than any screen and the dialog becomes unusable. The starting size should stay within a range the dialog can display.

Right now `initial_font` takes the selected font's family, style and `spec.points` and passes the points unchanged to `pango_font_description_set_size`, scaled by `PANGO_SCALE`. The dialog's preview shows a line of text at that size. So a font object at some huge point size makes the dialog taller than the screen. At the other end, a size of zero or below probably makes no sense as a starting point either. The cause is that nothing bounds the size on the way into the dialog.

I'll clamp the points with `std::clamp` between 1 and a named largest size of 72 before converting. This means adding `<algorithm>`. I'm not changing the font object itself, only the dialog's starting string, so the caller's font stays intact unless the user picks something else. The Monospace 11 fallback for non-font objects stays the same. A test should check that a font at 500 points starts the dialog at 72, one below 1 starts it at 1, and sizes in range pass through unchanged. It should also confirm that family and style survive the clamp.